All of the program's diagnostic output goes through plain qDebug. The UI, the station storage, the scanning and the worker's device and tuning code all print into the same undifferentiated stream. Someone debugging a scan or a tuning problem cannot silence the chatty UI messages, such as the DLS text width, timer starts and stops, and slide moves. They also cannot turn off debug noise in normal use without losing everything.

Wanted: each area's debug messages belong to a named logging category. They can then be enabled or suppressed per area through Qt's standard logging rules. The message texts stay the same.

Today the main window class, orbino, reports everything with bare qDebug(). That covers worker stop timeouts, update requests, picture loading and rejection (unreadable, or larger than MaxSlidePixels), DLS rendering and its timer, time requests, slide moves, and the about box. Every such message lands in the default category. Qt's filter rules therefore cannot tell them apart from the worker's tuning chatter or the station file writer. The only switch is all or nothing.

The cause is simply that no categories exist for the project. The fix that fits Qt is to declare a small set of logging categories once, in a shared header, and route each call site through qCDebug with the right category. Other parts of the project change alongside this. The scan window uses the UI category. radioTreeItem and the station file writer use a stations category. The FM scan loop and the poll-failure helper use a scan category. Device discovery and DAB tuning and time use a worker category. I would include the shared logging header in orbino and switch every qDebug here to the UI category, since all of these messages describe window behaviour.

I prefer this to the alternatives the code half-suggests. Stripping the messages out would lose useful traces such as "worker did not stop in time" and the picture rejection reasons. Wrapping them in ad hoc #ifdef guards or a custom verbosity flag would duplicate what QLoggingCategory already does. It would also not be controllable at runtime through QT_LOGGING_RULES. One category per subsystem, rather than one per class, keeps the rule set short enough to remember.

The message texts and arguments stay exactly as they are, including the duplicated "textwidth" line in updateDLS. Only the category changes, so anyone grepping old logs still finds the same strings. The one behavioural difference is that qCDebug skips evaluating its stream arguments when the category is disabled. In update(), the first message's call to worker->getFinishedContentName() no longer runs when UI debug is off. The method is probably a plain getter. That should be checked, because the return value is fetched again on the next line regardless. Everything else is cheap to skip.

Other things need to change too. The shared header has to declare the categories and a source file has to define them with their names, and that file must join the build. Every translation unit that uses a category needs the include, including header-only helpers like the scan poll-failure tracker. Some files may still include QDebug for other reasons; that is harmless. I should also choose and document the category names, since users type them in filter rules. It is worth deciding whether debug output for these categories is on by default, so existing behaviour for people reading the console does not silently vanish.

A test could install a message handler and set filter rules that enable only the UI category. It would then trigger a UI path, for example loadSlide with an unreadable path, and assert that the message arrives tagged with the UI category name and unchanged text. It would also check that disabling the category suppresses it while a worker or stations message under its own rule still comes through.